The test helper that snapshots an install folder sees only regular files. A refused upgrade that leaves behind a new empty folder or an odd entry goes unnoticed, and an unreadable file looks like an empty one. Tests and the fuzzer also need a simple way to write a file and be told when it fails.

Today FolderState walks the folder with QDir::Files | QDir::Hidden. It opens each file without checking the result and stores readAll with the permissions. Directories never appear in the map, so a staged install that fails midway and leaves a subfolder behind compares equal to the folder before. A file it cannot open comes back as empty bytes, the same as a truly empty file. I want the snapshot to list every entry: AllEntries with Hidden and System, and NoDotAndDotDot so "." and ".." stay out. A directory gets a "(folder)" marker plus its permissions. A file that will not open gets "(unreadable)" rather than silently empty contents.

Writing test inputs is done ad hoc in several places. A WriteTestFile that truncates, writes, checks the byte count and flushes lets callers ASSERT on it or abort, as the update_package fuzzer does. Callers that counted entries must now expect directories among them. The installer test should pin down the exact sorted names, including a created subfolder, and the fuzzer should check that a refused package leaves the snapshot unchanged.